When a drive holds an NTFS volume with a disk image stored in one of its files, and the image's volume is older than the outer one, a long scan wrongly treats the older volume as "formatted over". The image's files then get graded Poor or are not saved whole, even though nothing was written over them. Only a volume truly formatted over another should count.

FormattedOver currently picks any later-made NTFS volume on the drive whose extent, from its startSector over VolumeLengthOnDrive, contains either `vol`'s boot sector or the start of its $MFT. The comment claims a volume inside one of its files holds neither, but that is wrong. A disk image kept in a file of a newer outer volume lies entirely within the outer volume's extent, so both its boot sector and its $MFT fall in range. The outer volume's bitmap then marks the image file's clusters as in use, and the inner volume looks overwritten when it is not. A real reformat writes the new boot sector over the old one, so both volumes start at the same sector. I plan to require `v->startSector == vol->startSector` and drop the range check. A nested volume starts elsewhere, whichever of the two is older.

The loose-file grading in the other file has the same flaw and needs its own fix. There a record is tied to a volume only when its position equals that volume's $MFT start plus its id times recordSize. Records with no header-derived number are skipped. A test should scan a nested image made before the outer volume and check that nothing is graded Poor. It should also check that all 40 listed files match their MD5s. The existing reformat test must keep passing.